On the All Teams screen, pressing Return while several rows are selected still triggers the primary action and opens a team. That is ambiguous. Return should open a team only when exactly one row is selected. With a multi-row selection it should do nothing and leave the route unchanged.

The primary action on the AllTeamsScreen table currently fires on Return no matter how many rows are selected. It probably resolves the team from the current index, or from the first selected row. So select-all followed by Return selects some team and pops the allTeams route off the router path. I want the action to check that the selection holds exactly one row before it calls the router. If it holds zero or several rows, it returns without navigating. Guarding at the action itself covers every trigger that shares it: Return, double-click, and probably any toolbar button. The other option is to disable the action whenever the selection changes, which means keeping its enabled state in sync. That approach may be worth adding later, but the guard inside the action is still needed.

The test navigates to allTeams, waits for the two rows, selects all, and presses Return. It then asserts that no selectedTeamId is set and that currentPath still has size 1. Next it selects row 1 and presses Return again. It expects team id 81 to be selected and the path to be empty. This pins down both the refusal on a multi-row selection and the normal single-row behavior.